The shared test helpers for the renderer have grown wordy. The reference painting helpers carry long comments, a branch that looks unreachable, and loops that say more than they need to. That makes them harder to read and check than the code they test. I want them tightened: shorter comments that still state each rule, and simpler bodies. The pictures they produce must stay pixel for pixel the same, so that every existing frame comparison still passes without being touched. The reference code is what the renderer is measured against, so it needs to be easy to trust at a glance.

shadedComponent multiplies the shade by the component as a double, checks the product for NaN, then rounds with nearbyint and clamps to 0 .. 255. I can round first and test the rounded value for NaN instead. nearbyint passes a NaN through, so an undefined shade still gives 0. Infinities are still clamped to 0 or 255, and halves still go to even under the default rounding mode. That folds the expression into two short lines with no change in result.

paintTriangleInBox paints the triangle onto a surface the size of its clipped bounding box, moved by left and top, then copies matching pixels back. Before painting it checks each moved corner against kMaxCorner and falls back to paintTriangleReference on the whole surface if one is over. I think that fallback cannot fire for corners that are themselves within kMaxCorner. left is the larger of 0 and the least x. If the least x is negative, left is 0 and nothing moves. Otherwise every moved x lies between 0 and the original x. The same holds for y, so no moved corner is larger in magnitude than the original. referenceFrame drops any face with a corner beyond kMaxCorner before painting. So the branch is dead there, and I can build moved directly as a three-element const array. With std::abs gone, cstdlib is no longer needed. The caveat belongs in the comment: the box starts at 0 or at the least corner, so moved corners stay in range. Any other caller of paintTriangleInBox probably still needs a look, to confirm it never passes an out-of-range corner. I would rather state the precondition than keep a branch nobody reaches.

The copy-back is a double loop over y and x that indexes box.pixels by y * width + x. A single loop over box.pixels can recover the row and column with division and remainder by box.width. The box is never empty at that point, because the early return handles left > right or top > bottom. So the width is at least 1 and the division is fine. The arithmetic mixes size_t with int64_t and int32_t. Every value involved is non-negative, so the unsigned promotion gives the same index.

I keep the colour ^ 1 fill, so a box pixel equal to the colour can only come from the triangle. The sizes passed to createSurface stay as they are.

The comments on all three functions shrink to one to three lines each. They must still name the rules a reader checks against: rounding half to even, NaN to 0, lit meaning a shade above 0 or undefined, faces sorted by sortFaceOrderReference and keyed by faceKeyReference, and a corner beyond kMaxCorner dropping the face. The other test helpers, for picture comparison, thread counts, vector paths, temporary folders and mesh reset, get the same kind of trimming alongside this.

For tests, the existing frame comparisons against referenceFrame are the main guard, and they should pass unchanged. Beyond that, I want a check that paintTriangleInBox matches paintTriangleReference on the full surface. It should cover triangles partly off the left and top edges, triangles with corners near kMaxCorner, and one-pixel boxes. For shadedComponent, the checks are a NaN shade, a negative shade, a shade whose product lands exactly on a half (to pin the even rounding), and a large shade that clamps to 255.